Decoders in the segment walker print straight to global output channels (for example err_printf), so the listing is tied to one text format and tests can only capture stdout/stderr. Findings, and the opening and closing of embedded streams, should go through a printer held by the walk context. Byte regions should keep their cursor consistent instead of exposing raw fields anyone can set. The existing text output must stay identical.

Today the tests build a WalkContext with no arguments and a ByteRegion by aggregate initialisation, passing the data, begin, end and cursor as four fields. They then read or assign region.cursor directly. The cursor can be set to any value, including no_position, and nothing ties it to the region's bounds. Output goes to global sinks. That is why a decoder such as walk_thumbnail calls err_printf. I want every decoder to report through a Printer owned by the walk context. The ByteRegion constructor will take only data, begin and end, start the cursor at begin, and offer cursor(), seek() and fail() instead of a public field.

This qvcs test file needs the same adjustments as the others. run_qvcs and the shifted-region case should construct the region with three arguments and build WalkContext from text_printer(). They should read region.cursor() and keep expecting the same text. The shifted case used to set the cursor to 4 by hand, and that equals its begin, so the new constructor gives the same start. The point is that the expected strings, like the negative "qvcs data of len -2" line, stay unchanged. That pins down that the text printer reproduces the old output exactly. The scan_qvcs_info implementation probably needs to print through walk.printer as well, which I still need to check.